Conversions between QString and CP1252 text, and between QString and file-system paths, are written out again in several places, each with its own small local helper. Some of these copies differ. One goes through toStdString, another through toUtf8. The goal is one shared set of conversions, so that every dialog, message box and path handler converts text the same way.

This file checks whether a QString fits CP1252. It has a private helper, Cp1252Of, that takes a QStringView, converts it to UTF-8 and hands it to Utf8ToCp1252. FindCharacterOutsideCp1252 calls it once on the whole text. If that fails, it calls it again on each character, treating a high surrogate together with the following unit as one character, so it can name the first one that doesn't fit. The message presenter and the style dialog each keep their own FromCp1252. StyleDialog::CopyFormToDocument converts with text.toStdString(). The path conversions sit in the file-dialog code, and the launcher has #ifdef branches for file-name bytes. I want to collect all of these in one Qt text header and include it here in place of framework/Cp1252.h.

The shared conversion to CP1252 has to accept a QStringView. That way the per-character slice still works without copying each character into a QString. Apart from that, this file only swaps the call. The early return and the surrogate stepping stay as they are. A test should check that a string made only of CP1252 characters gives nullopt. It should also check that a character outside CP1252 is reported with its U+ code, including a character beyond the BMP that is stored as a surrogate pair.